When a chart picture is saved, the "find the next free file name and record the folder it lands in" step is written out twice: once before the first write and again on the retry path. The two copies can drift apart, so a future fix to one may silently miss the other. Both places should share one definition with identical behaviour, including telling the user when no free name is left.

Right now SaveChartPicture calls MakeUniqueFileName(folder, file), returns early on an empty result (the user has already been told), splits the result with SplitFolderAndFile and stores the folder in out.folder. It does this once up front and again inside the later block that runs after an error has been checked and ruled out as fatal. The second copy differs slightly: it reuses the outer finalFolder and finalFile variables without first resetting them to folder and file. I'd rather have one definition than keep two copies that are meant to match. A separate free function would need finalPath, folder, file and out passed in. A local lambda that captures by reference can assign finalPath and out.folder directly and return false when no name is available, so each call site becomes a single early return.

With the split variables local to the lambda, each attempt starts from folder and file. I still need to confirm that nothing after the first lookup reads finalFolder or finalFile, because they go out of scope. finalPath stays in the outer scope since the temporary-name-then-rename logic uses it. A test should check that the first save picks a free name and sets out.folder, that the retry path picks a fresh name, and that an empty result from MakeUniqueFileName returns out early in both places.